The daily report filter row is awkward to use from the keyboard. The kind and press boxes have no Alt keys, and the "確 定" load button can only be clicked with the mouse.

There is a second problem. When the list of presses is refreshed, the user's own press is forced into the press box even if the chosen kind has no such press. The load then filters out every piece and shows an empty grid.

Wanted:
- Alt+K reaches the kind box.
- Alt+M reaches the press box.
- Alt+O loads, while the button's caption stays "確 定".
- The press box picks the user's press only when the chosen kind lists it, and the first press otherwise.

Right now `showMachines` clears `cbo車別` and fills it from `list.items`. If `list.own` is empty it returns and leaves the box as filling left it. Otherwise it looks the own press up with `findText`. When the press is missing from the list, it writes it in with `setEditText`. That last branch is the cause of the empty grids. A press that belongs to another kind is now the filter value, so no row can match. I will compute the index once: -1 when own is empty or not found, and the found index otherwise. Then I call `setCurrentIndex` with that index, or with 0 when it is negative. The empty-own case then also settles on a defined first entry instead of depending on what filling did. If `list.items` is empty, index 0 does not exist. That is probably harmless for a combo box, but I still need to check it.

For the keys, the two captions get mnemonics: "種類(&K):" and "車別(&M):". This only moves focus if `captionFor` sets the label's buddy, which its signature suggests but I still need to confirm. The load button is different. The caption "確 定" is meant to stay exactly as it is, and a mnemonic would either change the text or underline one of the Chinese characters.

So I attach a `QShortcut` for Alt+O to the row and connect it to a lambda that clicks `scmd顯示資料`. The lambda clicks only when the button is visible and enabled, so a hidden or disabled button is never driven from the keyboard. Because it goes through `click()`, the existing clicked handler runs unchanged. That handler probably includes whatever asks about unsaved cells before a load. Since the caption cannot show the key, a tooltip "確 定 (Alt+O)" tells the user about it.

A test should press Alt+O on the main window and check that it behaves exactly like clicking the button, including any prompt that comes before the load. Another test should refresh the presses for a kind that lacks the user's press and expect the first press to be selected, not the foreign name. A third should check that the own press is still selected when the kind has it.